When two listed entries share the same "Real Address", the first one is treated as an empty stream. Commands that read the clip, like info, can't describe it, even though its data is the next entry's. After unpacking, status and pack also need to agree with what unpack wrote. The alias entry should read as the clip it points at, and an untouched unpack folder should show no changes.

Today InArchive sets each span's end from only the next row's "Real Address". It caps that at the file size and uses it only when it is greater than the row's own start. So an entry whose start equals the next one's falls back to the data file's end, not the real stream end. There is also a single length for both reading the clip and for what Locate reports to Unpack. Those two needs differ: Unpack cuts at the next row's start, which makes the alias empty. But the stream to read as a clip is the one beginning there, and it runs to the first later start that differs.

I'll keep two lengths per span. The stream length scans forward past rows with the same start. The unpacked length keeps Unpack's cut at the next row, and equals zero for an alias. Locate returns the unpacked length so that status and pack compare against what was written. The forward scan stops at a missing start. If it reaches the last row, it runs to the file's end. A test should build a pair whose first entry is empty and shares its start. It should check that info reports the clip for row 2, that unpack succeeds, that status shows zero changes, and that pack is not refused. Header reading likely uses the stream length; that still needs a look.